When the minimiser stops on a flat or undefined likelihood, the termination reason reaches the output file but not the results file. Anyone reading only the results file cannot tell why the fit ended. The same one-line reason should appear once in the results file too.

For each case, the test runs the minimiser on a FunctionObjective built from a flat or undefined function. It takes the output file text written after the run and checks that the case's termination line, ending in "\r\n", appears exactly once and that "too many iterations" never appears. The results file is never checked. The termination message is probably written only to the output stream, so a reader of the results file loses the reason the minimisation stopped. The minimiser's reporting needs to write the same line to the results file as well. That code still needs a look to find where the message is emitted.

The test should pin down that the line is written once, not zero or twice, and only for the current run. So I record results_file() before the call, the same way `before` is recorded for output_file(), and count matches in the suffix after that length. This keeps earlier cases in the loop from leaking into the count. Matching the "\r\n" terminator also makes sure the line ending agrees with the output file.